Switching the shown mode while a firmware load is running should only change what is on screen. Today a firmware-load test says nothing about this: when the operator looks at another mode mid-transfer, for example the address book, the load must still finish undisturbed.

The firmware panel test loadAgainstSimulator already hooks LinkExchange::infoLine and, on each "Доставлен пакет" line, records whether cmdLoad is disabled during the load. Nothing in it exercises a mode switch while packets are in flight. The profile panel is being changed so that a poll lists the store and leaves the shown mode alone, which suggests that switching views is meant to be purely visual. So a switch during a firmware transfer should not stop or disturb it. I want a test to hold that in place.

The simplest way is to click OptIndex_2 inside that same infoLine handler, so the click lands mid-transfer. That needs the QRadioButton include. The rest of the test then pins the behaviour down: the load still runs to completion, and cmdLoad stays disabled while it does. Whether the click raises a question, and how the prompts record treats it, probably needs a look.